The Devices and Network entries in the main window's sidebar open pages that show only a header, with nothing under it. Users cannot see their MIDI endpoints there, and they cannot view or manage RTP-MIDI network sessions. Both pages should show real, working content, the way Routing, Filters and Monitor already do.

Today the MainWindow constructor fills its QStackedWidget with `makeHeaderOnlyPage(HeaderOnlyPage::devices)` and `makeHeaderOnlyPage(HeaderOnlyPage::network)`. These are placeholders. Routing, Filters, Monitor and Settings are already real widgets built from the shared AppState. The real pages now exist: a devices page that lists input and output endpoint rows, and a network page. The network page holds a Bonjour discovery section, a list of session cards with a "Nouvelle session" button and an apply button, and a network log. So the change here is small. I include their headers and construct each one with `m_state`, the same way RoutingPage is built.

Order matters. The sidebar index for devices must stay first and network must stay fifth, just before settings, so the pages stay in the same stack slots. After this, `makeHeaderOnlyPage` may have no callers for these two kinds. I still need to check that and remove whatever is dead. The devices test opens the page through the sidebar. It waits for the page's rows to match the engine's source and destination counts. It checks the detail text and the virtual badge. A network page test should check that discovered peers and sessions appear.